A PNG whose data chunk claims a far larger length than the file holds ties up picture decoding for many seconds; fuzzing found one that took fifteen. Such PNGs, and PNGs cut off inside a chunk, should be refused quickly with EINVAL, leaving the target surface untouched.

Today `DecodeImage` only checks the header. It reads the format and size, refuses pictures larger than 4096 x 4096, and then passes every remaining byte to `IMG_LoadTyped_RW`. A PNG with a sane IHDR but an IDAT whose length field says about a gigabyte, while only a few bytes follow, therefore reaches the decoder. The decoder then spins for a long time before it gives up. I could cap the file size or the decode time, but the cheap and exact signal is the chunk lengths themselves. So I'll walk the chunks from offset 8, require length, type, data and checksum (12 + length bytes) to fit inside the buffer, and stop at IEND. The length goes into a `uint64_t` so the sum cannot wrap. Bytes after IEND are not checked, and a tail shorter than 8 bytes is not looked at either. The walk lives beside `ReadPng` and is declared in the header. `DecodeImage` calls it for PNG only and fails with EINVAL and a "damaged or cut" message.

The tests should pin down two cases. One is an 8x8 PNG followed by an IDAT claiming 0x3B0000A1 bytes. The other is a PNG cut at 28 bytes, inside IHDR. Both must give EINVAL and leave the kept surface unchanged.